The agent sources and tests are not laid out the way the project's formatter would lay them out. The line that starts the heartbeat thread in run_job is one example. The code should be brought into line with the formatter so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

In run_job, the std::thread that runs progress_loop takes a ProgressLoopInput braced initializer. That initializer is aligned far to the right under its first field and split across four lines. This is not how the formatter breaks a long call at the current column limit. It wants the arguments on their own lines, indented from the call, with the initializer packed more tightly. The fields and their order stay exactly as they are: job_id, scheduler_url, done, shutdown_signal, health_flag, a fresh ProgressCounter, and heartbeat_interval_seconds. The thread still starts before generate and is still signalled with done->notify_one afterward.

I am re-running the formatter rather than hand-editing, so the other touched files follow the same rules. That covers the generation and agent-server tests, with the include order corrected, plus send_capped and probe_model_facts. No test has to change for behaviour. The existing suites should pass unchanged, and a format check should now report clean.